The uncertainty statement calls a tolerance a "specification" in its code. The user gives these values with --tolerance, and the header comment and output already speak of tolerances. The names should match that vocabulary throughout, so the code reads consistently and no one confuses these limits with some other kind of specification. Behaviour must stay the same.

In decide, each entry of o.tolerances is a Specification. It carries a quantity name (default "t") and limits. The loop copies it into a Decision, finds the matching quantity in s.result.quantities by name, and, when one is found, calls uncertainty::decide with the Monte Carlo mean, U, the limits and o.rule. The field is called tolerances and the flag is --tolerance, but the type, the parser parsespecification, the Decision member and the loop variable all say specification. Nothing is broken. It is a naming mismatch.

I'll rename throughout rather than add an alias, so the old name doesn't linger. The struct becomes ToleranceLimits, the parser becomes parsetolerance, and Decision::specification becomes tolerance. The loop variable becomes given, to keep it apart from the new member name. The same renames are needed in finishuncertainty, in limitstext and the decisions table, and in the header comment. The parameterised parser tests need renaming too, with their cases unchanged. Those cases still pin the parsing: the bare value, NAME=LOW:HIGH, the open ends, the units, and the rejections. A compile of every user of Decision would confirm nothing was missed.